Configuring the database asks whether the queue and driver service tables exist, then asks again while creating them. That duplicates round trips and splits one decision across two places. Default service rows should be seeded exactly when configuration actually creates a service table.

Right now `BDConfig` runs its own `Exists` lookups for the queue and driver tables into `queueMissing` and `driverMissing`. It then calls `MakeServiceTables`, which repeats the same lookups before creating anything, and uses the first pair to decide whether to run `ServiceRowsCreate` through `ExecGuarded`. So the "missing" knowledge lives twice, and every configuration pays for the lookups twice. The cleanest fix is for `MakeServiceTables` to report whether it created a table, and for `BDConfig` to branch on that, rather than keep a parallel pre-check in sync.

Inside `MakeServiceTables` I am turning the early return on `!hasQueue || Exists(orderLookup)` into a positive guard around the order steps, so the return value is always reached. Bringing the queue to its ordered shape must not count as "made". Otherwise seeding would start running when only the order was absent, which it does not do today.

While here, the `ExecGuarded(SqlSession&, ...)` overload can probably go, folding into the `FDConnection` version. I still need to check that nothing else calls it.

Tests should pin three cases:
- With both tables present, nothing is seeded.
- With either table missing, it is created and the rows are seeded.
- With only the order missing, the order steps run and nothing is seeded.